Paginating the same document twice does not give the same layout. During layout, an item's left, top, width and height are adjusted in place, for example when a negative left is bounced back inside its parent. The next pagination then starts from those adjusted values instead of the ones the markup gave, so items drift.

Re-paginating must always produce the identical layout. Layout also repeats avoidable work: it identifies item kinds through runtime casts and rescans every child to find the absolutely positioned ones. That cost should go, and rendering order and behaviour must stay the same.

`TRenderableItem::Prepare` parses a default width of 100% when it is zero and calls `ResolveLengths`. It then, for an absolute child under the bouncing negative-coordinates mode, adjusts `left` when it is below zero. Those results are written back into the same length properties. A second pass resolves lengths again and then adjusts whatever the first pass left behind. My fix is to keep the box in pixels the first time `Prepare` runs, right after `ResolveLengths`. On every later run I write those kept values back before any adjustment. Snapshotting the pixel values is simpler than trying to recover the markup text of each property. It also covers the width default, because that is applied before the snapshot.

Kind checks currently go through `dynamic_cast`: finding the parent item, the parent block, the page, the document and the page delimiters. I want to compare type codes instead, using the codes the markup assigns, in an enum with small predicates. Anything from page (5) upward counts as renderable. The blocks are page, para, div, table and rows through page break (13–17); the text field (9) is not a block. The delimiters are page begin (15) and page end (16). `GetItem` can become a plain `static_cast` only if blocks really hold nothing but renderable items. I still need to confirm that in the loader.

For the absolute children, I will record their indexes in order: when a block measures, and when a page prepares. The render loops then walk only that list, so the below/above ordering is unchanged. Tests should paginate a document twice and compare every box, including a negatively placed absolute child. They should also check page and document lookup, and the render order of absolute children.